When a level ends, the winner and game-over screens can be laid out again with exactly the same positions and visibility as last time. Anything watching those widgets then cannot tell that a new placement happened, so it misses the refresh it should make. Every placement should be detectable, even when nothing visible changes.

Today placeWinner sets the top of abortButton from nextButton and makes both buttons visible. placeGameOver makes abortButton, retryButton and sadPicture visible. Nothing records that a placement took place. If a second win or loss produces the same layout, an observer that compares place and visible values sees no difference. Comparing values is what the fields suggest, but it is exactly what fails here. The engine is getting a similar counter, runs_, which it raises at every start, stop and outcome. I will match that with a per-widget placings count that I raise once per placement.

In placeWinner I bump winnerLabel, nextButton and abortButton. In placeGameOver I bump gameOverLabel, abortButton, retryButton and sadPicture. Those are the widgets each function places. Observers probably only check that the count is not equal to the last value they saw, so wrap-around of std::uint32_t does no harm, though the watchers still need a look. A test should call each function twice and check that each listed widget goes up by exactly one per call. It should also check that a widget the function does not place, such as retryButton in placeWinner, stays the same.